On the Ibis sheet of the PSoC dialog, the poll refills the TEC setpoint box from the device while the operator is typing in it. Typed digits are overwritten before Set is pressed. A refused out-of-range value also vanishes from the box. The typed text should stay put until the dialog accepts it, so the operator can see and fix what they entered.

Right now the sheet's poll tick writes the model's setpoint back into the line edit on every pass. Any text the operator has started typing is lost on the next tick. When Set refuses a value such as 30 degrees with a message box, the box probably gets refilled too, so the rejected entry disappears. The existing test never catches this. It sets the text with setText and clicks Set right away, so no tick runs in between, and setText does not raise textEdited anyway.

The shared dialog helpers are gaining a way to mark a line edit as edited on textEdited. A refill skips a box marked that way, and the mark clears once the model takes the text. I'd wire the Ibis setpoint box into that mechanism rather than pause polling, because the other readouts still need to refresh. The mark should clear only when a value is actually accepted, not when one is refused.

The test should type real keystrokes with QTest::keyClicks after selectAll, then call PollTick. It then checks that "30" is still in the box both after the tick and after the refusal message. It must also keep checking that nothing was sent. The follow-up 12.5 path, done with setText, has to keep working.